Refreshing a session today can go on forever. Each refresh returns a new pair, so a sign-in never ends as long as someone keeps refreshing. A refresh token that was already used is simply refused, and nothing else happens, even though the reuse suggests someone else holds a copy of it. Users also have no way to end all of their sessions at once.

What is wanted: sessions should end a fixed time after sign-in, however often they are refreshed. Reusing a spent refresh token should end that whole session. "Sign out everywhere" should be possible.

Right now `refresh` looks up the token joined to its session. The lookup only matches rows where `used_at IS NULL`, the token has not expired and the session is not revoked. A spent token therefore looks exactly like an unknown one: the call returns nullopt and the session goes on. The session's `created_at` plays no part, so rotation can extend a session with no end. `revokeSession` exists, but there is nothing that works per user.

I'll drop `used_at IS NULL` from the filter and select it as a flag, along with `s.created_at`. That way the code can tell a replay apart from a miss. I keep the expiry and revocation conditions, so an expired or already revoked token still just yields nothing. If the token is spent, or `created_at + m_sessionLifetimeSeconds * 1000 <= now`, I revoke the session and delete all its tokens, then return nullopt. The times are in milliseconds because `now` is. The comparison is `<=`, so a session exactly at its lifetime is refused. Deleting every token also covers the newer pair held by whoever refreshed first. After that, a second replay finds no row at all. One thing still needs a look: returning nullopt from inside the write callback has to commit the revocation, not roll it back.

The lifetime comes in as a new constructor argument, stored in `m_sessionLifetimeSeconds`. The header gives it a default of 90 days, so existing callers keep compiling. I considered folding the cap into the refresh token's TTL instead. That doesn't work, because every rotation would renew it, and only `created_at` is fixed at sign-in. `revokeAllSessions` does its work in one write. It deletes the tokens of every session belonging to the user, then stamps `revoked_at` on sessions that are not yet revoked, which leaves earlier revocation times alone. A route will probably need to call it, and that still has to be wired.

Tests should pin down these cases. Refreshing with a token that was already rotated returns nothing and makes the newer refresh token fail too. A session whose `created_at` is at or past the lifetime is refused even though its refresh token is still valid. `revokeAllSessions` ends every session of one user while another user's sessions keep working, and afterwards their access tokens no longer authenticate. That last check probably holds because authentication reads `session_tokens`.